Job results are passed around as bare integers, where 1 means success and other values have an unclear meaning. Callers compare against magic numbers and print the raw code. The result should have a named type, so that a success check reads plainly and cannot silently mix with counts or error codes.

This file is a small driver that times a transfer. It calls RunTransferJob and stores the return in an int. It treats anything other than 1, or an outcome.counts[0] other than 1, as failure, and prints the result number next to downloader.errorCode. RunTransferJob now returns a JobResult rather than an int, and the command-line and dialog code already compare against JobResult::Succeeded. That means this caller no longer compiles as written and has to follow. I will type the local variable as JobResult and test against JobResult::Succeeded. I am not adding a cast back to int just to keep the old print.

The printed message loses the result value, because a scoped enum cannot go to %d without a cast. What the number said is covered by the fact that we are in the failure branch, and the error code stays in the message. The counts[0] check and the timing stay as they are. A quick run should confirm that a good transfer still passes and that a failing one still returns 1 with the error code printed.